The Format and Options menus show their toggle and mode entries (signed/unsigned, byte/word/double word, confirm exit, save settings on exit) as plain commands. Users can't tell which format or option is active. These entries should display a check state reflecting the current setting.

Right now every MenuItemTemplate in FormatItems and OptionsItems is built from just a label and a command id, so the menu builder probably creates them all as ordinary items with no check mark. Signed/Unsigned and Byte/Word/Double word are really mutually exclusive modes, and Confirm exit and Save settings on exit are boolean options, so they need to be checkable. I'll mark them with a third initializer set to true, presumably a "checkable" field on the template. "Save settings now" is a one-shot action and stays a plain item, and the separators are untouched.

I still need to confirm that MenuItemTemplate has that third member, defaulting to false so EditItems and InfoItems stay unchanged. I also need to check that the menu builder honours the flag and that the command handlers set the check state from the current settings, including the initial state. Tests should pin down that exactly these items are checkable, and that choosing one format clears its sibling's check.